Two code paths walk an item's field value nodes in the same way: building a full project row, and picking out recipient records from a page without building rows. Each keeps its own copy of the walk: the same skip rules, the same "<name>_color" entry before the value, and the same last-entry-wins behaviour. The recipient path promises in a comment that it matches the row path, but nothing holds the two together. I want one shared definition of that walk, so the two paths cannot drift apart, with no change in output and no loss of the current allocation savings.

Today read_row fetches "/fieldValues/nodes" from the item, reserves row.fields to the number of nodes, and then, for each node that has both a field name and a value, inserts "<name>_color" with the colour when there is one, then the name with the value. It uses insert_or_assign, so a later entry replaces an earlier one. read_recipients_page does the same traversal inline. It fetches the same pointer, applies the same name/value check, and builds the colour key in a color_key string reused across items. Then it feeds each entry to a lambda that keeps only keys fields::field_named recognises, and a later write overwrites the earlier one.

The trouble is the duplication. The comment on read_recipients_page says its nodes "are gone through in the order read_row goes through them", and correctness depends on that claim, but nothing enforces it. Suppose someone adds a new derived entry to rows, changes the colour suffix, or changes how field_value picks a value. The recipients path would silently read different data than the rows show.

I'll pull the traversal into one template, for_each_entry, that takes the item plus two callables. The first, count, is told the node count before any entries. The second, enter, gets each key and text as string_views. I'm adding count because read_row's reserve call needs the size up front, and recipients can pass a no-op. I considered having read_recipients_page build a row and map it, but that brings back the allocations and hashing the separate path exists to avoid. A callback keeps both paths cheap and gives them one definition of the order.

Lifetimes need care. The colour key lives in a buffer local to for_each_entry, and enter receives a view into it that is only valid until the next assignment. read_row copies it into a std::string right away, so that is fine. The recipients lambda stores texts as views, but it only ever stores the text, never the key, and field_named just inspects the key, so the temporary key is harmless. The stored texts are views into the JSON document, which outlives the loop, just as before. Moving color_key into the helper means one buffer per item rather than one per page, which is a small cost. When the nodes pointer isn't an array, the helper returns without calling count, so read_row skips the reserve and the recipients lambda is never called, matching current behaviour.

Order must stay the same: colour entry first, then the value, node by node. That keeps last-entry-wins the same in both consumers. For example, a field literally named "X_color" appearing after a node "X" that has a colour must still override it. I'll reword the comment on read_recipients_page to point at the shared notion of "the entries an item gives its row" rather than describing the walk again.

Tests should pin parity down. For a page with items that have colours, skipped nodes with a missing name or value, and a duplicate field name, the recipients produced should equal mapping the rows read_row builds. Row contents should be unchanged, including the colour keys and override order. An item without fieldValues should give an empty row and, on the recipients path, whatever record_of makes of all-empty values.